On machines with AVX-512, bridging the peaks of a display curve only half uses the wider instructions. The peak search already has an AVX-512 path, but filling each joined span with its straight line still runs four points at a time with SSE2 plus a scalar tail. On those machines the line filling should also run sixteen points at a time. The output must stay bit-for-bit identical to the current result, including ties, NaNs and the in-place case where the output curve is the input curve.

Today `bridge_peaks` asks `dsp::cpu_has_avx512()` only to choose between `find_peaks_avx512` and `find_peaks_sse2`. After that, every caller goes through the same span loop. For each pair of neighbouring peaks p and q with `q - p` no more than `reach[p]`, it builds the line `lp + ((j - p) / span) * rise` four lanes at a time with SSE2. It finishes the leftover points with the scalar form and `dsp::keep_max`. On an AVX-512 machine, the line filling is therefore the part that does not gain from the wider registers.

I plan to split the span loop out of `bridge_peaks` into an SSE2 function and add an AVX-512 counterpart built with `DSP_AVX512` as its target. `bridge_peaks` stores the CPU check in a bool once. It uses that bool to pick the peak finder and again to pick the span filler, so both stages always take the same path. The copy of `level` into `bridged` when they differ, and the comment about lifting in place, stay where they are.

In the AVX-512 version I use a mask instead of a scalar tail. Each block of sixteen offsets `(j - p) + k` is compared with the span using `_CMP_LT_OQ`. A lane is live only when `j + k < q`, so loads and stores never reach the peak q or go past it. That also holds near the end of the array, because masked-off lanes are not accessed. A masked-tail design keeps one code path per span and makes short spans cheap. A span with `q - p == 1` runs no iterations at all.

Bit-exactness depends on doing the same operations in the same order as the scalar expression: divide the offset by the span, multiply by the rise, then add `lp`. It also depends on `_mm512_max_ps(line, old)`, which returns `old` on a tie or when either operand is NaN, just as `keep_max(b, line)` keeps b.

I load `old` from `l` rather than from `bridged`. When the two alias, they are the same memory. When they do not, `bridged` has just been copied from `level`, and the open intervals between consecutive peaks are disjoint, so each point is written at most once and still holds its `level` value when it is read. Peaks themselves are never inside a span, so the peak list stays valid while lifting in place. GCC may raise a maybe-uninitialized warning around the masked intrinsics, as in the fit's per-point stage, so I suppress that warning only around the new function.

A test should compare the AVX-512 and SSE2 results for equality, or against a plain scalar reference, on curves that include the following: spans shorter than, equal to, and longer than sixteen points, including lengths that are not a multiple of sixteen; spans rejected by `reach`; adjacent peaks; a span ending at the last bin; ties between the line and the curve; and NaN values. Each case should run both with separate output and with `bridged` aliasing `level`. The AVX-512 case can only be checked on hardware that reports AVX-512, so that test probably needs to be skipped elsewhere.